The patient-list criteria dialog exposes its last query and the criteria text as public, writable fields. The result window reads them back through the global dialog pointer, so opening the list depends on that global. Callers should only be able to read what was last listed, and the result window should get its query directly.

Right now TBeteglistaDlg has two public members, Query and feltetel. ListazBtnClick clears feltetel, builds Query from CurrentCriteria(), then copies Query.feltetel into feltetel. That keeps the same text in two places. ShowBlistaablak takes no arguments and reaches into BeteglistaDlg->Query and ->feltetel. If the global is null, the window opens without calling Open at all. Since ListQuery already carries feltetel, the separate string is redundant. I'll keep a private query_ and add a const Listed() accessor so the test and any other readers can still see what was listed.

I'm passing the query into ShowBlistaablak rather than keeping the global lookup. That lets the result window's unit drop its include of the dialog header, and the null-pointer branch goes away. The lambda captures the query by reference. I believe that's fine because modal::Run probably calls the factory right away, but that needs a check. The existing test has to read Listed().feltetel and should still expect "praxisbeli, " plus the same rows shown.